The template-argument header is still written in the old style: two-space indentation, each constructor body on the same line as its signature, and hand-aligned trailing comments. Other files in the expression evaluator now use four-space indentation and put braces on their own line. This header should match that style without any change in behaviour, so diffs stay clean.

Today EE_TemplateArgument holds a Kind enum with TypeArgument and ExpressionArgument. It has two explicit constructors, one taking an EE_TypeDescriptor* and one taking an EE_Expression*, plus the next, kind, type and expression members. Everything uses two-space indentation. The enum sits on one line and each constructor ends in an inline {}. Neighbouring headers, such as EE_CastExpression, now use four-space indentation, put enumerators one per line, and place an empty constructor body on its own line. So this file stands out. The fix is to reformat it the same way the others are being reformatted, not to restructure the class.

The risk is changing meaning by accident. The enumerator values 0 and 1 must stay the same, as must the member declaration order, the initializer lists, and the explicit keyword on both constructors. Where a signature runs long, I may move the initializer list to its own line. The trailing comments on type and expression should keep their text and only lose the extra padding. No test needs to change. A plain rebuild should compile as before, and the generated code should be unaffected.